Scans of a site today have three problems. Links to files that do not exist end up as index entries, and a link to a folder is not read as that folder's index page. Permalink "¶" and footnote "[1]" markers leak into headings and keywords. Pages in languages other than the start page's get followed. Each fix should be on in a normal scan, off in the classic scan, and switchable from the command line.

ScanSettings holds the boolean behaviours of a scan, each with a short comment, and SetClassic turns all of them off for the old-style scan. The problem is not in these settings but in what is missing from them. I want three new flags: checkFileLinks, skipMarkers and startLanguageOnly. Each defaults to true, and SetClassic sets each to false, so the classic scan keeps its present output. I am using separate flags and not folding this into an existing one like tidyUrls or skipScriptStyle, because each behaviour can change results on its own and users should be able to turn any one off. The command-line flag table then needs entries for them, probably "files", "markers" and "language".

The scanner has to read these flags. It should record missing files and report them as scan problems. It should take the page's declared language, from the content language or a tag, and stop reading the page when that language differs from the start page's. The languages it met go into the finished report. The tests should check these cases. A file link with escapes or a query should resolve the way a browser opens it. A missing file linked twice should not become an entry. A folder link should give the folder's index page. With the flag off, and in the classic scan, these links should stay entries as before.